The program only ever reads the registry, yet the in-memory registry it runs on lets any code create keys, set values, delete keys and deny access. Worse, tests share one global registry that they fill and then reset. I want the registry to be read-only to the program, and each test to supply its own prepared set of keys, including deleted or refused ones, without touching shared state.

Today RegistryNode carries write operations. addSubKey creates a sub-key at the end when none matches, setValue replaces a value in place or appends it, removeSubKey detaches a sub-key and calls markDeleted over everything below it, and denyAccess sets the refusal flag. InMemoryRegistry is a function-local static whose reset() rebuilds empty roots from a hard-coded list, and its find() takes a create flag that walks with addSubKey. Only test setup needs any of this, and it is all reachable from production code. I considered keeping the mutators and labelling them test-only, but that still leaves the program able to call them. Instead I am making RegistryNode read-only. findSubKey returns a pointer to const, the mutators go away, and the members become protected so a class derived from RegistryNode can build a tree. The registry is then constructed from a map of root handles to nodes, skipping HKEY_PERFORMANCE_DATA. A test can install its own registry in place of the process one, which starts with empty roots taken from the shared root-key table.

Some edge cases need care. Nothing in this class sets _deleted any more, so the derived builder has to mark a key and, probably, every key below it, just as markDeleted did. isRoot now answers true only for roots this registry was given handles for. openKey has to walk const nodes. Tests should pin down several things: lookups ignore case but keep the original spelling, values and sub-keys come back in the order they were made, a refused key stays refused, an open handle to a deleted key gives ERROR_KEY_DELETED, and a root left out of the map is not treated as a root. A test should also check that instance() falls back to the process registry once the installed one is cleared.